The text store's invariants can only be checked by the tests today, through a helper of their own. Ordinary use of the editor never checks them, so a bug that corrupts the chain of records or its counters goes unnoticed until it shows up somewhere else. The store should be able to check itself and report the first broken invariant in a message. Debug builds should stop right after any edit that leaves the store unsound. The tests should use that same check.

The property tests in this file, and the unit tests elsewhere, call a free helper BrokenInvariant(store) and expect an empty string. It sits with the tests, so only test code can run it. The core edit path, TMemoCore::ReplaceSelection, never checks anything. I want the check to live in TTextStore as a const member. It has to read first_, last_, lineCount_, textLength_ and longestLine_, so as a member it needs no accessors or friends just for checking. It walks the records and checks the back links, that no record is empty, that a CR appears only as the last character, that there is no LF, the continuation bit against whether the previous record ends a line, and the TAB flag. Then it compares the last pointer and the counters. The longest-line comparison is skipped when there are no records. The result is the same kind of empty-or-message string, so the callers need no other change.

With the check in place, ReplaceSelection runs it after EndUndoBlock under #ifndef NDEBUG and calls qFatal with the message. Release builds pay nothing for it. In this file the CheckState helper and the undo and redo loops switch to memo.TextStore().CheckInvariants(), and the other test files switch the same way. The old helper probably goes away once nothing calls it, which still needs a look. The tests already pin the contract, which is an empty result after every edit, undo and redo.